Converting a cloud whose records are very wide (thousands of fields) to E57 does not end in a clear refusal. Each E57 data packet must stay under 64 KiB, so such records cannot be stored. The conversion should fail as unsupported, with a message giving the field count, and write nothing.

E57CloudWriter's begin computes packet_records_ as (kLargestPacket - head - 8) * 8 / record_bits, rounded down to a multiple of kRecordsAlign. If kRecordsAlign records plus the head no longer fit in kLargestPacket, this rounds down to zero. If head + 8 alone exceeds the limit, the unsigned subtraction wraps. Either way the writer carries on with a packet size it cannot honour. I will check that fit up front. On failure I set fault_ to "records of N fields, too many for E57's packets of 64 KiB" and give packet_records_ a harmless kRecordsAlign so the per-field minimum loop still runs. Clamping and writing oversized packets would produce invalid files, so refusing is better.

Because nothing may be written, vertex and finish must return early once fault_ is set. I still need to confirm that fault_ reaches the stream result as kUnsupported. The test streams a two-point binary PLY with xyz plus 9000 uint8 columns to E57. It should pin the fault kind, the exact message with 9004 fields, and empty output.